The lesson panel is hard to use with a keyboard and a screen reader. When a step changes, the screen reader does not reliably speak the new explanation unless the student is on it. It can also be pulled away to the code list or the table, because they change their current line. Tab in the table walks through every cell and cannot get past it, and Tab elsewhere can wander out of the panel. There is also no key to jump between the active tool window and the panel. Every step should be spoken wherever the focus is, without moving it. Tab should go round the panel's controls. F6 and Shift+F6 should move between the active window and the panel.

Today `showFrame` ends by raising `QAccessible::NameChanged` on `m_explanation`. Whether a screen reader speaks that depends on where the focus is, and usually the student is on the drawing or on a playback button. Earlier in the same function, the first marked code line is made current with `setCurrentItem(..., NoUpdate)` and the grid row is chosen with `selectRow`. Qt reports a new current item to assistive technology as a focus change even when the view itself has no focus. So each step can drag the screen reader into the code list or the grid, which is the opposite of what a lesson needs.

For the announcement, I'll use an `Announcer` created on `content` and call `say(frame->explanation)`. The exercise panel probably already uses this helper. Its `spoken` signal lets a test record what was said. For the code list I'll only scroll to the first marked line and stop making it current; nothing depends on the list's current item except the highlighting, which the marking already does.

The grid is harder, because I do want the current row to be the one Tab lands on. If the grid already has focus, `selectRow` is right: the student is there and should hear the row. If not, I'll set the current index with the selection model's signals blocked, so no `currentChanged` reaches the accessibility bridge. Then I'll select the row with `ClearAndSelect | Rows` with signals back on, so the view still repaints the selection, and scroll to the row. The case with no current row still clears the selection as before. I also turn off `setTabKeyNavigation` on the grid: the arrows still move between cells, but Tab should leave it for the buttons below.

For Tab order I'll override `focusNextPrevChild`. It builds the list of stops from the focus chain of the page currently shown in `m_pages`. A stop must be a descendant of that page, visible, enabled, without a focus proxy, and accept Tab focus. The focused widget is matched either directly or as a descendant of a stop, which covers compound controls. Forward and backward wrap with modulo arithmetic. If the focus is not on any stop, for example on the dock itself, I fall back to `QDockWidget::focusNextPrevChild`, so nothing breaks there.

F6 needs an entry point from the frame. `focusPage` calls `build()` first, since the panel may not be built yet. It then returns to the page's last `focusWidget` if that is still a stop, otherwise the first stop, and otherwise it focuses the dock so the keys still land somewhere. The main window adds the F6 and Shift+F6 shortcuts and a `switchPart` slot that calls this. When the panel floats, that side has to activate the right window. Only one shortcut per key may answer in the frame, which is why the floating one follows `topLevelChanged`.

Tests should cover several things. Each step is told once as it is shown, in both Dijkstra and Floyd. Moving on twice and back gives the steps in order, and a key that shows no other step says nothing. A Tab round and a Shift+Tab round from inside the panel come back to the start without leaving it, and Tab from the grid reaches the next button. F6 goes into the panel and back to the window where the student was. I'd also check that showing a step while the focus is on a button leaves the focus there.